The panel tests spell out the phone's event text by hand. The Windows window tests have their own local helper, and the event-ordering test glues head and tail strings together. So the expected format lives in several places besides the code that actually produces it, and a change to that format would mean chasing copies that can quietly disagree. I want every expectation compared against the same builder the panel uses.

The real-window test also drives a page switch that asks for more than 12,000 windows. That bound is better checked once, in the fake-platform hostile test, including that the bound is nearly filled.

Today the phone tests in the Windows window suite rely on a static `Event(name, id, parent, extra)` in `PanelPhoneTest`. It concatenates `<command name="notify"><event name=...` with a raw `extra` string such as ` pos="100"` or ` event="reset"`, leading space included. The event-ordering test elsewhere does the same thing with `head` and `tail` locals. `BuildEventText` already exists, and `PanelEventTextTest` pins it to the phone's format, including extra attributes in order and negative ids. So there are three encodings of one wire format, and only one of them is the code under test.

My plan is to drop the local `Event` helper and call `BuildEventText` directly, with `{}` for no extras and `{{"pos", "100"}}`, `{{"event", "reset"}}` or `{{"event", "back"}}` where needed. That needs an include of `panel/event_text.h` in this file. The alternative is to keep `Event` as a thin wrapper over `BuildEventText`. That would still leave a second spelling with a free-form `extra` string, and the key/value form is clearer and can't get the leading space wrong. In the event-ordering test I'll replace the `head`/`tail` assembly with the same calls. The `PanelEventTextTest` comment should then say that it fixes the text the later events are compared with.

This is only sound because `PanelEventTextTest` compares `BuildEventText` against a literal string. Otherwise the window tests would be checking the builder against itself. Each converted expectation has to carry the same name, id, parent and attributes as before: click 106/20, click 11/2, slider_end 201/21 with pos 100, custom 21/3 with reset and back, and the second session's four events for 104 and 105 under parent 20.

The second part concerns the window-bound block in `WindowsFollowTheConnectionAndKeepToTheirBounds`. It sends a page switch with `test::Ctrls("page_adjust", 10, kMaxPanelControls - 2)`. It then checks that `WindowsUnder(panel)` is at most `kMaxPanelWindows` and more than `kMaxPanelWindows - 6`, that `Window(10)` exists and `Window(kMaxPanelControls)` doesn't, that a probe STATIC child can still be created on the host, and that the demo panel afterwards gets a visible `Window(100)`. Creating real windows up to that bound is probably the heaviest step in the suite. The hostile test on `FakePlatform` already checks `LiveWindows() <= kMaxPanelWindows` per step, plus `ViewOf(10)` and `ViewOf(kMaxPanelControls)`. What it lacks is the lower bound, so I'll add `EXPECT_GT(f.platform.LiveWindows(), kMaxPanelWindows - 6)` there, with a comment that the bound is all but filled. That keeps "doesn't stop early" pinned as well as "doesn't overshoot".

The hostile test's name says the next ordinary config works too, which probably covers the demo-panel follow-up. The probe window that checks the main window still accepts children has no fake-platform equivalent, though. I'm accepting that loss, but it's worth a look whether some other real-window check covers the host staying usable near the bound. The following timer-sharing block starts its own page switch, so I don't expect it to depend on the removed steps, but I'll confirm that `panel` is still set correctly there.

Separately, `FakePlatform::ViewOf` has two hand-rolled loops over `log.live`. I'll write both as `std::find_if`, returning `nullptr` at the end iterator, with no change in behaviour. That needs `<algorithm>` available in that file, which I'll check. Finally, all the converted tests should still pass unchanged.